A comment line placed between the two lines of an element set is read as the second line itself, so garbage becomes satellite 0 and gets propagated. A comment should never count as an element line. The stray set should be skipped, not run as nonsense.

Today comments are recognised only where a first line is due. When a "# note" line follows kLine1, the reader takes it as the second line, and the run prints "   900 xx" for what is really garbage. I want comment recognition to apply wherever a line is read. Then a comment where the second line is due means the pending first line has no partner and is skipped. The real kLine2 that follows is no first line, so it belongs to no set. The expected output for this case becomes empty.

The other cases in CommentsAndShortFiles still need to hold: a trailing comment is ignored, and Ctrl-Z ends the file. When nothing in the input forms a set, the user probably deserves a note on stderr, and NothingReadableNote seems to cover that. The test should pin down the empty result and the changed comment.